Sampled call trees show time but no invocation counts: every node a sample lands in keeps a call count of zero, so the frontend's call columns and hot-spot call counts are useless in sampling mode. Each sample should count as one call, or one waiting, blocking or network event, of the node it lands in. A runnable thread that has not run since the previous cycle should still count under elapsed time, but add neither time nor a call under CPU time. A sample whose stack was cut above every recorded frame should add nothing. Both time types need an end-to-end test against a scripted host.

Today `LiveThreadManager::sampleTime(interval, sleeping)` puts the sampler pass's interval on `currentNode`, the innermost node of the thread's recorded stack. It does this through `addSleepingTime(interval, 0)`, `addBlockingTime(interval, 0)`, `addNetIOTime(interval, 0)`, or `addValue(interval, true)` for runnable time. None of these paths adds a call or an event, so a sampled tree carries time and nothing else. The function also returns early when `interval <= 0`, which drops the first sample of a thread entirely, because that sample covers no time yet.

My plan is to let every sample count once on the node it lands in. Runnable samples add the interval as value and add 1 through `addSecondValue(1, false)`. Waiting, net-I/O and blocked samples pass 1 as the event count instead of 0. I'm removing the `interval <= 0` guard and clamping a negative interval to 0, so the first sample still counts a call with no time. The sampler unit expectations reflect this: three samples land in hot:12 although the first covered nothing. I'm adding a different guard: if `currentNode` has no parent, the sample landed on the root because its stack was cut above every recorded frame. Such a sample has to add nothing, not even to the root.

The runnable case needs one more fact: whether the VM says the thread actually ran since the previous cycle. So `sampleTime` gains a `runnable` argument. Under CPU time (timeType 2), a thread that did not run spent no CPU, so the sample adds neither value nor call. Under elapsed time (timeType 1), the thread was still sitting in that method, so the sample counts. Every caller of `sampleTime` has to pass the new flag, and the sampler pass probably already asks the VM through something like ThreadHasRun. That call site still needs a look.

I'm deciding the status explicitly rather than through `getDisplayThreadStatus()`. The order is: an active override, then a net-I/O span, then the sleeping flag, then the raw `threadStatus`. RUNNABLE and WAITING keep their own branches and anything else counts as blocked. This makes the runnable branch a deliberate case instead of the default. The default becomes blocking time, where before it was runnable value.

The existing unit tests for the sampler change their expected trees to carry call counts. The sleep test now reads the waiting time and two waiting events through the monitor rendering. A case for a stack with no recorded frame has to show that such a sample adds nothing. The JVM-level threads telemetry test can bound counts loosely: at least one sample in hot() and in the sleep, at most one per millisecond of their time. The hot-spot row for hot() needs the same bounds.

The new piagent test pins down the exact counts against the scripted host, once per time type. Thread 1 keeps running in work(). Thread 2 runs in idle() for a few cycles, then reports through `hasrun:2:0` that it has not run. After that, both threads are set to a blocked status so no further cycle reads them. The test then waits for two `EnableGC` lines after that point, so the last reading cycle has surely been applied. The host's log is the ground truth. work()'s count must equal the `GetCallTrace 1` lines. idle()'s count must equal the `ThreadHasRun 2` lines under elapsed time and the `GetCallTrace 2` lines under CPU time, and the test asserts the first exceeds the second, so the two time types really differ. run(), which no sample ends in, must stay at zero calls.